In the settings window, the buzzer list shows "None" in the user's language, but every sound name appears in English, even in German or French. Sound names should be translated too, so "Foghorn" reads "Nebelhorn" in German. The saved setting should still hold the catalogue's English name.

Right now shownAs, which gives the text of each buzzer row, translates only the "None" entry through WinSettings::tr and returns every other row unchanged. Sound names are therefore shown exactly as the catalogue stores them, in English. The combo's item data probably keeps the catalogue name, because the test looks rows up with findData and expects app_->CurrentBuzzer to hold the untranslated name. That lets me translate only the shown text.

I don't want to use WinSettings::tr for the sound names. They belong to the sound catalogue, not to this window, so I look them up with QCoreApplication::translate under a "SoundCatalogue" context, converting the row to UTF-8 for the source text. That needs QCoreApplication to be included. A name with no translation falls back to itself, so English stays as it is. I still need to check that the catalogue marks its names for translation in that context and that the .ts files have entries such as Nebelhorn and Corne de brume. The test should select Foghorn by its data and check two things: the shown text is translated for each language, and CurrentBuzzer stays "Foghorn".